The app can save mixes, but there is no way to have one of them play at a set time on chosen weekdays, for example a calming mix every weekday evening, gliding in over some minutes and maybe starting the music when nothing is playing. These schedules need to persist in the record store. Stores written by earlier versions, back to the very first schema, must open with every record kept, accept schedules, and still read back correctly after a reopen.

The record store keeps one SQLite table per record type and stamps a schema version. When it opens a file at one of the migratable versions, 1.0.0 or 1.1.0, it brings the file up to date inside a transaction that creates the missing SavedMix and FocusDay tables. Schedules need their own record type and table: the mix's id, a minute of the day, a weekday bitmask, a glide length, whether to start playback, and a creation date. They also need column mappings like the other records. That raises the schema to 1.3.0, so 1.2.0 has to join the migratable versions. The migration and the fresh-open path both create the new table. Since every table is created with IF NOT EXISTS, one shared migration body still covers every older version, and I don't need a branch per version.

This test in the store tests opens a fixture written at 1.0.0, checks that the earlier records survive, then inserts a mix. I'll extend it to insert a schedule for that mix too, with a 22:00 start, weekdays only, a 20-minute glide, playback on and a fixed timestamp. After the reopen I'll fetch schedules by mixId and compare the whole record. That pins down that the migration from 1.0.0 creates the table, and that every field, including the boolean and the date, round-trips unchanged. The test's version check afterwards should then see the new schema version, which probably still needs a look.